The golden-output tests only pin the WAV bytes for a few example images (hello.htp and hello.cas). The Colour Genie cassette example and the .tap example are not covered. Regressions in those formats would go unnoticed. Their recorded conversions should be locked down too, including a non-default option combination for .tap.

The convert_to_their_recorded_bytes test runs the converter over a list of golden_case entries. Each entry gives an image, its options, the expected output size and a 64-bit hash of the bytes. For each one it builds the argument list from the options plus -i pointing at KORVAX_EXAMPLES and -o pointing at a temp WAV. Today the list holds only hello.htp and hello.cas variants. The Colour Genie .cas path and the .tap path can therefore change their output silently.

I'll add hello-cgenie.cas with default options and hello.tap with default options. I'll also add hello.tap with -s 22050 -g 8 -n, so the sample-rate, gain and -n handling are exercised on that format as well as on .cas. The sizes and hashes need to come from a converter run I trust. Those example files probably need to exist in the examples directory, and that still needs a check. No test machinery changes. The new entries only extend the table.